Two test files each carry their own copy of the code that fills the receipt table with thousands of generated receipts, plus their own row-count constant. The copies already match, but nothing keeps them that way. If one is edited (more rows, another column, a different date), the list tests and the grid tests quietly stop exercising the same data. I want the bulk receipts and their count defined in one place that both tests use.

Right now the query test has an anonymous-namespace `addReceipts(DatabaseEnv&)` and `Rows = 3000`. The grid test has the same body taking a `TestEnv&` and its own `Rows = 3000`. Each copy runs a recursive CTE that inserts K00001 … K03000 for 学生1 … 学生3000 into `x_djb`, with the number as the amount. The only difference is the environment type. The comments differ slightly too: one speaks of "a list", the other of "a grid". Both rely on the count being well above what one fetch reads. I'll move the insert and the count into a small shared header. Each test keeps a local `Rows` bound to the shared constant, so the existing assertions such as `rowCount() < Rows` and the walk/sum checks read the same as before.

The awkward part is the parameter type. The shared function has to accept both a `DatabaseEnv` and a `TestEnv`. That probably works if `TestEnv` derives from `DatabaseEnv`, but I still need to confirm it. If it doesn't, I'll use a template or an overload. The query test currently gets `DatabaseEnv.h` directly, so the new header must include it. The build files may also need the header listed. There is no behaviour change to pin down. Both suites should still pass unchanged, which shows the generated data is identical.